In the activity reassignment window (Riassegnazione_Attivita), a date typed into the end-date box and not yet left is not checked when the window's own "Riassegna" button is pressed. A day that does not exist, such as 30/02/2024, should be refused the way the toolbar's "Salva" refuses it. The user should get the "Errore Immissione Data" message saying the day does not exist. No activity should move, and the typed text should stay in the box to be corrected. Once the user fixes it, the corrected date should be the one used.

The toolbar's "Salva" and Ctrl+S already look at a date or time still being typed in a DTPicker before acting. The picker tests show the path: a save that finds an impossible value says so and leaves the typing in place, and commitTypedIn returns false. A form's own command button is a separate path. Clicking Command1 on the reassignment window probably reads DataFine's stored value and ignores the unfinished typing. It would then go on to ask for confirmation or reassign over a range the user did not mean. So the gap is probably a missing check in the button's path, not in the date parsing.

The fix I want is for buttons that act on entered data to run the same typed-value check the toolbar uses, and to stop when it fails. The alternative would be to validate only when the box loses focus. That falls short because focus-out replaces the typed text with the previous value, which is the opposite of "leave it to be corrected", and because a mouse click on the button does not reliably come before that refusal. Where exactly the shared check gets called still needs a look.

The test sets DataIni to 1 February 2024 after creating an activity on 29 February 2024 for the origin employee. It then clicks into DataFine, types "30022024", and clicks Command1 with a real mouse click. It expects exactly "Il giorno 30/02/2024 non esiste." under "Errore Immissione Data", the line edit still showing "30022024", and the activity still belonging to the origin employee. After backspacing and typing "29022024", with the answer Yes queued, the same click should bring up the confirmation "Procedere con il riassegnamento delle attività?". DataFine should then read 29 February and the activity should belong to the destination. The valid leap day in 2024 shows that a real date passes the check.